During a long logging run, the live chart keeps every sample in memory for the whole run. Reopening a large log file also loads every record at once. Memory use therefore grows without limit on long runs. The chart should hold only a recent window of roughly the last 10 seconds in memory. Older points should stay only in the swap/log file, so the complete record is still available on disk. Reopening a log should show just its first 10 seconds.

Right now the chart's per-channel maps, such as `channelMaps[0]`, grow with every sample. The test pumps only 500 ms, so nothing ever checks that a long run stays bounded. The swap file (`chart->swapFile`) already receives every record, which means the in-memory copy is redundant past some point. I want the live view to keep roughly 10 seconds of data and drop older entries from the maps once they are safely in the swap file. `loadLog` should likewise read only the first 10 seconds into the reopened chart instead of the whole file. A cap on the point count would also work, but at the test's 100 Hz a 10-second window comes to about 1000 points per channel, so a time window lines up with the title's sample rate and is easier to reason about.

The test needs to pump well past the window, about 11.5 seconds, and then assert that `channelMaps[0]` holds fewer than 1100 points. That is tight enough to catch unbounded growth and loose enough to allow some pruning slack. The log must still hold every record, so the record check rises to at least 1200, and the per-record check that timestamps run in i*0.01 steps must still pass, proving nothing was lost on disk. For the reopened chart, the shown count should be at least 1000 and strictly less than the log size, and each shown value must match the log in order from the start. The `reRangeAxis` behaviour and the title check stay as they are.